When a form is written out, every control writes its Color and Font, even when it takes them from its parent (ParentColor or ParentFont is on). The written form then pins values that should keep following the parent. Only values the control owns should be written.

Right now a PropInfo in the class info only lets the writer skip a property when it has no getter or when the value equals its default. An Object property like Font is always walked into. So a control with ParentColor set writes out the colour it took from its parent. When the form is read back, SetColor probably switches ParentColor off, and the link to the parent is lost. I'll give PropInfo an optional per-object predicate, `stored`. A builder call, StoredIf, attaches it to the last property added, the same way the fluent chain already reads. Then TControl can register ColorStored and FontStored, which return true only when the matching parent flag is off.

Comparing against the parent's value would be more fragile than using the flag. The writer has to check the predicate in two places: before it recurses into an Object property, and next to the getter check for plain values. A property with no predicate must behave as before. Tests should round-trip a control with ParentColor and ParentFont on and off, and check that Color and Font.* appear only when the flag is off.